Several calls in the OSAL layer misbehave when given a pointer, handle or id that is no longer valid. Releasing the same block twice with osal_free_sdk reads the header of memory the heap may already have reused or returned, so a second release can fault or free someone else's block. An empty lock slot, a record whose hdk_sem_create failed, and thread id 0 are passed straight to the platform. Each of these should be refused and counted, or answered with an error, rather than touching memory. The header comments should state the new contracts exactly.

Today osal_free_sdk trusts the 8 bytes in front of `area`. It checks that the tag has 0xAAAAAA in its low 24 bits and `module` in its top 8, and that malloc_size can absorb the size. A verified release zeroes both header words and frees the block. The contract even says that `area` must have 8 readable bytes before it. That works once, but a second release of the same pointer reads the header of a block the heap already owns. If the pages went back to the system, the read can fault. If the heap handed the address out again through osal_malloc_sdk, the new block's header is intact, and the stale release frees the new owner's block and charges its counters. Zeroing the header on the first release does not help, because the heap may rewrite those bytes itself.

The code already suggests one way out: use the tag check as the only gate. It cannot be the gate, because it needs the read I want to avoid. A pointer into a block, or memory with a forged header, also cannot be told apart by looking at the bytes. So I keep a registry of live areas outside the blocks themselves. osal_malloc_sdk inserts the area address before it writes the header. If the insert fails, it frees the raw block and returns null, and the contract on exhaustion grows to say so. osal_free_sdk looks the address up first. If the address is absent, free_error_count of the caller's module grows by 1 and nothing is read, written or freed. The lookup, the settle and the erase all run under one lock, so two concurrent releases of one block cannot both pass. The lock is sharded by address so that unrelated threads rarely contend on it, and the header note points to bench/ for the cost.

One behaviour shifts on purpose. A live block whose tag is damaged used to be left unfreed and effectively leaked. Now it stays registered as live, which means the header can be repaired and the block released again. A block with an intact tag but the wrong module, or a size above the module's count, is still counted as an error, erased from the registry and freed, as before. The honest limit of the registry also belongs in the comment: once the heap hands the same address out again, a stale pointer names the new block, and the registry cannot tell the two apart.

The smaller items follow the same idea of refusing bad input before it reaches the platform. In osal_int_lock, osal_int_unlock and osal_int_lock_destroy, an empty slot (never initialised, or already destroyed) now sets errno to EINVAL. It then gives null, is ignored, or gives -1 respectively, instead of handing a null sem_t to the platform. This makes a second destroy a clean -1. hdk_sem_destroy skips sem_close for a null or SEM_FAILED handle but still unlinks the name. osal_thread_destroy and osal_thread_detach answer id 0 with ESRCH, because 0 is osal_thread_create's "no thread" and the platform might read through it.

The header comments are the contract, so each one changes with its behaviour. The osal_free_sdk text drops the readable-bytes requirement and describes the registry check, the counting of double releases, the damaged-tag block staying live, and the locking cost. The lock and thread comments each gain their EINVAL or ESRCH sentence, and the hdk_sem_destroy comment its SEM_FAILED sentence.

Tests should cover the following:
- A second release is counted exactly once and leaves malloc_size and free_count unchanged, including after a large block whose pages were likely returned.
- An interior pointer and a fake area with a correct-looking forged header are counted and untouched.
- A damaged tag is counted, the block stays live, and after the header is restored the block releases normally.
- Concurrent double releases from two threads yield one success and one error.
- Each of the three lock calls on an empty slot returns its result with errno EINVAL.
- Thread calls with id 0 return ESRCH.
- hdk_sem_destroy on a failed record does not crash.